Pressing Next in the wizard writes each page's answers to the event database one item at a time. A crash or a full disk partway through can leave a page half saved. A page's answers should be stored all together or not at all, so the answers stored before stay intact.

Today each page's savePage writes item by item through the saveStr and saveMem helpers. Each helper calls SaveStrItem or SaveMemItem and records the first refusal through saveFailed. Menu2 even keeps writing after a refusal, so that as much as possible gets stored. Nothing groups these writes, so a failure in the middle commits only part of the page. I want onNext to open a transaction on the event connection and run savePage inside it. It commits only when the page reports success, and it records "the event database" with the transaction's error when the transaction can't start or the commit fails. If savePage fails, the transaction is left uncommitted. Presumably it then rolls back, but I still need to check that StoreTransaction undoes an uncommitted transaction when it is destroyed.

With the whole page in one transaction, per-item helpers on the page no longer make sense, and neither does writing past a refusal. The reading and writing of items moves into EventItems functions that take a QString* for the first "key: reason" failure. The page exposes that string through saveFailure() and drops saveStr and saveMem. Menu2, Menu3 and Menu4 switch over to it, and the header comment on savePage has to say the frame commits. Tests should check two things. A failing write leaves the earlier stored values unchanged and shows the first failure. A successful Next makes every answer readable afterwards.